Commands that work period by period over a bank's matrices, such as ras and the vc products, run every period one after another on the program's thread. On large banks with many periods this is slow. The wanted outcome is that periods can be processed on worker threads. When a period has been read or balanced off the program's thread, the bank must still end up with that period loaded exactly as the ordinary load for that name, one-period view and line would leave it, without reading it from the file again.

Today loadcmd is the only way an element becomes the loaded table. In its read-by-element branch, a one-period view ('y') reads just yearPeriod's block and copies it straight into table_. Any other view loops over all periods and picks one column out of each block. Once worker threads read and process periods themselves, the program's thread already holds the values for a period, so going back through loadcmd would cost a second read. So I am adding a bank method that takes the period's values (rows by columns of element i, not packed), copies them into table_, and sets the loaded state the way loadcmd(name, 'y', line) would. That state is the index, the rows, the count set to the column count, view 'y', the line, the loaded flag, modified 'n', no row number, and the name from nameOf(i).

It begins with releaseLoaded, which drops without writing. The contract is therefore that nothing else may be loaded, so no unsaved change is thrown away. Callers have to respect that. With the single-period case handled this new way, I can strip the 'y' special case from that loadcmd branch. The branch then only reads a column across every period. I still need to confirm that a 'y' load of a whole element reaches its own read path before this branch and never falls into the column loop.

A test should adopt a period and then call loadcmd with the same name, 'y' and line. That call should return 0 through the early check, and the table should match what a fresh read of the file gives. Column loads over all periods should stay as they are.